Text pulled from PDFs is stored and searched exactly as the engine emits it. Typeset documents often draw ligatures, so a word like "different" comes out with the single "ﬀ" glyph. A search for "different" or "efficient flow" then misses that document. Malformed UTF-8, such as an encoded lone surrogate, can also end up in the store. Extracted text should be cleaned to valid UTF-8 in a compatibility-normalized form, so ligatures read as plain letters. Databases filled by the older extraction should still be searchable and should be picked up again on the next pass.

Content extraction is also about to run on several worker threads at once. The abort signalling used by the per-page watchdog and at process exit has to hold up when it is written and read from different threads.

The PDF layer today returns whatever MuPDF's structured-text buffers contain. The caller stores that text and counts its characters as it is, so ligature code points and any invalid byte sequences go straight into the content table. The fix belongs here, next to extraction, as one helper declared in the header: `text_fit_to_search`. It decodes the bytes with QString::fromUtf8, which already replaces malformed sequences with U+FFFD. It then applies NormalizationForm_KC and re-encodes to UTF-8. NFKC is the right form rather than NFC, because only compatibility decomposition turns "ﬁ" into "fi" and "ﬀ" into "ff". Qt is already available, so I am not writing a ligature table by hand.

The helper sits outside the CORVANE_HAVE_MUPDF block so it exists in every build. The extract path in the content code should call it before trimming and counting characters, so the count matches what is stored. Stored texts from before this change still hold raw ligatures. They stay searchable as they are, and a bumped content format version should make pending_content_paths report them again. That part lives elsewhere and still needs a look.

The second concern is the cookie. MuPDF polls fz_cookie::abort, a plain int. Three places write it: the watchdog thread when a deadline passes or shutdown is set, `enrol`, and `pdf_abort_all` from the exit path. The extracting thread reads it in `check_between_pages` and after each page in `extract_c`. Those plain stores and loads from other threads are a data race in C++. That matters more once build_content runs several workers. Wrapping the field in std::atomic_ref<int> through small `request_abort` and `abort_requested` helpers makes our own accesses atomic without changing MuPDF's struct layout. MuPDF's internal reads are outside our control, but a store through atomic_ref is the best we can do against a C int. Inside the C control-flow function these helpers involve no exceptions or destructors, so there is no issue with longjmp.

Tests should pin several things. A PDF whose font maps glyphs to ligatures should extract with "different efficient flow of fire" present. It should be findable by search_content and search_combined. Lowering the stored content_format version should requeue it while old text stays searchable. A parallel content pass should store exactly what a single-worker pass stores.